The error-list dialog and the result window each carry their own copy of the code that fills a list box and sets its horizontal scroll width. The two copies have already drifted apart, with different DC-failure handling and DPI scaling. Both should behave the same, so long entries scroll fully into view in either place.

Today the error-list dialog's OnInit adds each row to IDC_ERRORLIST_LIST. It measures each row with GetTextExtentPoint32W in the list's own font and sets LB_SETHORIZONTALEXTENT to the widest width plus Scale(8, DpiOf(Handle())). TWin32ResultWindow::OnInit does the same for IDC_RESULT_PROBLEMS, but it guards the GetDC call and pads with Px(8). I'll move this logic into one helper in the shared window-helpers module, next to OpenNodeFolder, declared in its header and taking the list HWND and a vector of wstrings. Both dialogs will call it. The DPI will come from the list itself, which also suits the result window. The helper file needs <algorithm> for std::max, and the header needs <vector>.

The shared version does not keep the result window's null-DC guard. That guard is worth a second look. A test should check that every row lands in the list box and that the horizontal extent covers the longest row plus the padding. It should also check that an empty rows vector still leaves a small, non-zero extent.